The user-API tests still pull their temporary-directory and operation-table helpers from the old "flow" and "operations" locations, while the other shared helpers such as WaitFor and FakeFront live under "support". The tests should use one consistent set of shared helpers under "support", so that the scattered, duplicated copies can be retired and behaviour stays the same.

At present this test fixture includes "flow/TempDir.h" and "operations/OperationTable.h". It owns a TempDir member and passes m_dir.Path() both to CDemoFrontProcess and, with "api-" appended, as the file prefix for CUserApiUnderTest. Its WaitFor and UserApiHarness helpers already come from "support" and "userapi". Another test that uses FakeFront and RecordWire includes the same operation-table header, so it has to move too. I am moving both of them onto the support versions: the temporary-directory class named CTempDir with a Prefix() accessor, and OperationRows for the operation rows. I am not keeping a forwarding header at the old path, because that would leave two names for one thing.

The main risk is path semantics. The old code concatenates Path() directly with "api-", so it probably returns a string with a trailing separator. Prefix() has to keep that, or the API's flow files will land outside the directory. I should check that. A test only needs to show that the demo front still writes its location under the new prefix, that OnFrontConnected fires exactly once, and that the directory is cleaned up. I also still need to check whether any other tests include the old headers.